When the main window closes, running jobs (rips, transcodes, uploads and so on) are left going while the app tears down its windows and exits. A job can then touch a window that is gone, or outlive the app's external tools. Closing the app should end every job first. A job stuck on an unresponsive drive must not hang or crash the exit.

Today runModal returns when the loop ends, and AppHost::run goes straight on to drop the bridge and the main window while job threads may still be working. I want MainWindow to offer a stopJobs call after runModal. It hands the window's job set to jobs::stopJobs with a three-second limit. That call probably breaks each job off and kills its tools, and it reports whether every thread returned. A break is seen within about a second by any job not blocked in a drive, and a killed tool ends its job at once, so three seconds is enough in the normal case. I rely on the helper in start_job.h rather than joining threads here. That keeps the stop logic in one place with the jobs.

The host has to change with this. It calls endNoClientErrors and then stopJobs before the bridge and window go, so no job can touch a window afterwards. If a job is still blocked on a drive that doesn't answer, a normal return would run static destructors and library exit handlers under it. In that case I flush the streams and call std::_Exit(0). A test should pin down that stopJobs returns true once all jobs finish within the limit and false when one stays blocked.